When the controls screen is opened over another running GUI screen, such as the inventory's options via its controls button, closing it does not return that screen properly. The pointer and the typed keys stay lost, and the underlying screen should come back whole.

Today ControlSettings::Open starts its own screen over whatever is in game.Gui without taking note of it. Close calls HandBack to restore the game mode and then always calls game.KeyBuffer.StopRec(). So a screen under it that was recording keys, like the help or inventory screens, loses its recording. Nothing puts game.Gui.Current or StartActive back to that screen either, so the mode returns while the GUI state is wrong. The fix is to snapshot game.Gui and whether KeyPolling was off (meaning recording was on) when Open runs, and to set Gui.Running false so the under screen stands aside. On Close, if the snapshot was running, I restore Current, StartActive and Running. Then I call StartRec or StopRec to match the recording state from before.

This needs two new members in the header, underScreen_ as a GuiScreenState and underRecording_, which means including world/PlayContext.h. If nothing was running underneath, Close leaves the GUI alone. A test should open the controls from the help screen and press a key that binds nothing, checking the controls stay open. It should then press ESC and check that the mode is HelpScreenMode, Gui.Current is the help screen, Gui.Running is true and KeyPolling is false. It should also check the help screen is still up seconds later.